Two output problems need fixing. When several texts are joined with a separator and the first ones are empty, the separators after them disappear, so the joined text no longer shows where each part was. When the report template cannot be copied into its working file, the half-written working file stays in the output folder. Failed runs should leave nothing behind, and joined text should keep one separator between each pair of parts.

Joined decides whether to put a separator in front of a part by checking whether the text built so far is empty. That works only while the first part has content. If the first part is an empty string, the accumulator is still empty when the second part arrives, so no separator goes in front of it, and the same happens for each following part until one with content has been added. Joining "", "a" should give the separator followed by "a", but today it gives just "a". The decision belongs to the part's position, not to the accumulated text, so I use an index and put the separator before every part except the first. A test should join lists with empty leading parts, empty middle parts, a single element and no elements, and check the separator count is always one fewer than the part count (zero for an empty list).

In WriteReport, if fs::copy_file from the template to the working path throws, the function raises OutputFailure but leaves whatever the copy partly created. The later steps probably clean up through db::RemoveScratchFiles on their own failures, so I call it on this path as well before throwing. I still need to check that it accepts the target path and does nothing when no scratch file exists. A test should force the template copy to fail and confirm the folder holds no working file afterwards. Separately, I rewrite the comments on LotRows::Write and BuildDatabase so they state the current guarantees instead of recounting earlier behaviour.